DOS-style key codes are written as bare numbers throughout the codebase: 13 for Enter, 27 for Esc, 0 as the extended prefix, 72/80/75/77 for the arrows, 160/164/115/116 for the ten-step moves. The SDL key mapping, the script key names, the line editor and the cursor-moving code each repeat them. I want one shared, named definition so these places read clearly and cannot drift apart.

The SDL key mapper turns SDL keycodes into the scan-style codes the rest of the editor expects, and it does so with literals such as ordinary(13) and extended(control ? 160 : 72). PageUp and PageDown reuse the Ctrl+Up and Ctrl+Down codes. The script parser's named-key table, the line editor and the scale-key handler repeat the same numbers independently. One input file already has a private set of constants (kUp, kTenUp and so on), but they sit in an anonymous namespace, so no other file can use them. I'll move the codes into a shared platform keys header and have every site refer to it. That beats exporting the local constants, because the mapper is platform code and shouldn't depend on editor internals.

The important point is that values must not change. Each name has to map to exactly the number it replaces. That includes the PageUp/PageDown aliasing to the ten-step codes, and the extended prefix 0 used both when scripts push keys and when handlers read a second byte. Since the switch cases now use the shared names, two constants with the same value would fail to compile as duplicate cases when they sit in the same switch, which is a useful check. A test should confirm that MapKeyDown yields the same ordinary or extended codes as before, with and without Control held, and that script names like TenUp still expand to the extended prefix followed by the right code.